The user's locale is read from LC_ALL, LC_TIME/LC_MESSAGES and LANG in several places, each with its own copy of the rule for trimming codeset and modifier and for treating "C" and "POSIX". The rule should live in one place so the time, messages and MIME description paths agree.

UserLocaleName in this file walks LC_ALL, LC_TIME and LANG itself. It takes the first one that is set and not empty, cuts the name at the first "." or "@", and returns "en_US" when the result is empty, "C" or "POSIX". UserDefaultLcid does the same with LC_MESSAGES instead of LC_TIME, and the MIME code has its own CallerLocale. Those are three copies of one rule that can drift apart. I am putting the lookup in the shared UserLocale header, parameterized by category. EnvironmentLocale returns the raw value, and EnvironmentLanguage returns the trimmed name, or empty for "C", "POSIX" or nothing set.

I leave the "en_US" fallback here, since it is specific to formatting time texts. The messages path keeps its own LCID fallback. Tests should check the behavior this function already has. LC_ALL beats LC_TIME, which beats LANG. An empty variable is skipped. A value like "de_DE.UTF-8@euro" becomes "de_DE". "C", "POSIX" and an unset environment all yield "en_US". LC_MESSAGES must not affect the time locale.